The chart styling type (colours, marks, fonts for the statistics charts) sits in the main-window area and in the workstation namespace. It really belongs with the statistics code, next to the chart settings it applies. It should live and be referred to there, with behaviour unchanged.

Today ChartStyles is included from the window's own folder as "ChartStyles.h" and lives in namespace workstation. Its apply() takes statsettings::ChartSettings, and the rest of it is series styles, marks and fonts for the statistics charts. It is a statistics concern, not a main-window one. I am moving the header and source into the stats folder and renaming the namespace to stats. TMainForm keeps holding a copy, returns it from chartStyles() and initialises it from designed().

Inside the header, the type's contents stay as they are; only the namespace wrappers change. Every user has to follow. The main window header needs the new include path and stats:: qualification on the accessor and the member. FormCreate calls designedWindowFont() and needs the same qualification. The test's using-declaration becomes stats::ChartStyles. The build files probably list the sources by path, so they still need a look. Nothing behavioural should change, so the existing tests, including the equality comparison on ChartStyles, should pass untouched once they compile.